The source formatting is inconsistent. Some function bodies sit on one line, and others open their brace on the signature line. Long calls and constructor initializer lists are wrapped unevenly, and trailing comments are padded into columns that drift whenever a field is renamed. The code should follow one uniform house style so that future diffs show only real changes.

In the Module1 struct, the comments on RiskRow, SelNum23 and UserTag are padded with extra spaces into a loose column, while the Form3FilterOn comment already sits a single space after its semicolon. The alignment is only partial. Every time a field is added or renamed, the padding would have to be redone and unrelated lines would show up as changed. The same problem runs through other files: single-line bodies such as bookPath and defaultLockPath, opening braces on the signature line in functions like kindRow and keyboardLayouts, and an initializer list sharing the constructor's line.

I want to normalise all of this in one pass, preferably by applying a shared formatter configuration rather than hand edits, so the style stays consistent from now on. In this struct, each trailing comment should sit one space after its code, except that the adjacent RiskRow and SelNum23 comments share a column one space after the longer of their two lines. Nothing semantic may change. Field names, types, default values and comment wording all stay as they are. The check is that the project builds and the existing tests pass unchanged.